The source files carry no licence marker. A reader or a tool scanning the tree cannot tell per file that the project is GPL-3.0-or-later. Every file should open with that identification.

At the same time, several files no longer match the project's formatter. Some lines run past the column limit. Some wraps and continuation indents differ from what the formatter produces. A formatting check would flag them, and later edits would keep producing noisy reformat churn. The viewer test and the other sources should be brought back into line. None of this should change any behaviour.

The viewer test starts straight with its descriptive comment about the result viewer, so nothing in it states the licence. I want a single SPDX line at the very top, before that comment, in this file and in the other sources. A one-line tag is machine-readable and leaves the prose header alone. A full licence boilerplate block would say the same thing at far greater length.

The rest of the file is pure reformatting. In PageReadAsGb18030, the two checks that Evaluate of "document.body.innerText" contains "𠮷䶮" sit on single long lines, which probably exceed the column limit. I'll break them at the member calls, giving toString and contains their own continuation lines. In FramelessWindow, the range-for over the button names currently breaks right after the colon and splits the brace list. The formatter would rather keep the loop header together and wrap the list aligned after the brace. I'll take its output as it comes rather than hand-tune it. The same kind of churn appears elsewhere: a wrapped ternary in the name chooser test, a mis-aligned stream continuation in the main window test, and long calls in the JSON report.

Since only whitespace and a comment change, the button names, their order, the font checks against skin::UiFontFamily and the GB18030 assertions stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the one thing worth pinning is that the formatter, run over the tree, now reports nothing to change.